When runAndCapture hits its time limit, it stops only the program it launched. Any program that program started of its own keeps running. A left-over child like that goes on using the machine, and it can hold the captured output open. The same problem applies to print commands stopped at their limit. At the limit, the launched program and everything it started should be stopped. The test for the time limit should prove that no started program is left running.

Today runAndCapture starts the program with QProcess, and when the time limit passes it calls p.kill() and waits for it to finish. That sends the signal only to the direct child. A shell running "sleep 20 &" leaves the sleep orphaned and alive. It also still holds the write end of the output pipe, so reading may not see the end when expected. The existing test uses "echo started; sleep 20", which never shows this: sh itself runs the sleep in a way the test cannot tell apart.

My plan is to put the child in a process group of its own, through setChildProcessModifier calling setpgid(0, 0). At the limit I then kill the whole group with a negative pid and SIGKILL before the usual p.kill(). I guard this on processId() > 0 so I never signal group 0, which would be our own group. Walking /proc for descendants would miss children that already moved or double-forked, and it adds races. The group approach catches everything that has not left the group. PrintCommand::print has the same loop and needs the same treatment.

The test should start "echo started; sleep 20 & echo $!; wait" with a 300 ms limit. It should check that this returns well under 5000 ms, is marked timedOut, and printed exactly two lines: "started" and the background pid. Then it should check that this pid is gone. A killed process may linger briefly as a zombie, or take a moment to disappear, so the check polls /proc/<pid>/stat for up to a few seconds. It counts a missing entry, or a state of Z or X after the closing parenthesis, as not running.